Saving a set of files whose data file belongs to another user goes wrong in several ways. A file at one of the set's names that belongs to some third user is refused just because he does not let the saver write it, even though only the folder matters for replacing it. New files take their owner from whichever set file happens to exist first rather than from the data file. A save that has to write over a file in place does so even when that file has other names, such as a snapshot's hard link, so those names change too. The set's owner should also be able to read every trace a save leaves behind.

Today `ReplaceProblemOf` treats every existing file at a name of the set alike. It refuses one with no write bits, and one that `AccessAt` with W_OK rejects, whoever owns it. `StagedFiles::Hold` picks the model for new files by walking the targets and taking the first regular file that exists. Where there is none, `FolderOwnerFor` gives a file made under the superuser the folder's owner. `StageFile` then writes in place whenever the new file's owner or group differs from the old one's. Nothing asks whose file it is or how many names it has.

The root of the problem is that the code has no notion of whose set it is. I am making that explicit. The set belongs to the owner of its data file, the first name passed to `Hold`. If that file does not exist, the set is new, and `traces::NewSetOwner` decides whose it is, taking over what `FolderOwnerFor` did. Where `NewSetOwner` names no one, it belongs to the effective user. I keep this as `setOwner_`, a `LetInto` pairing the owner with his permissions: the owner bits of the data file's mode, or read and write for a new set. `ReplaceProblemOf` takes that owner. It applies the read-only and W_OK checks only to files the owner holds. Another user's file at a set name is simply replaced by a new one. The sticky-folder check stays for every file. The public `ReplaceProblem` has no set to consult, so it passes the file's own uid, and its behaviour does not change.

In `StageFile`, the old file lends its attributes and its rest only when it is the set owner's, recorded in `e.setOwners`. A foreign file at the name falls through to the model branch, or to `newSet_` when there is no data file, and lends nothing. In-place writing is likewise limited to the set owner's files. I could have kept the old rule and made only the model choice stricter. That would still let a save write into a stranger's file, changing it for him, which is the behaviour I want to remove.

Writing in place also has to respect other names. A file with `st_nlink` above one changes under all of its names, for example a hard-linked snapshot of the set. So when in-place is needed and the link count exceeds one, I remove the temp, close its lock and fail with a message. The message names who can still save it: the superuser if the file is ours, otherwise its owner. Refusing is the only honest choice, because a rename would lose the owner and group, and an in-place write would alter the snapshot.

The traces need the same treatment. The temp is written with `letIn` set to the set owner's permissions. Markers, the journal and backups get read access for the owner through `TraceLetIn`. That means `PlaceMarker`, `WriteLocked`'s contents for the journal, and `KeepOld` each gain a parameter, and `CreateMarker` reports when it cannot let the owner in. `StillAsStaged` rechecks with the same owner, and `Release` clears `newSet_` and `setOwner_`.

Tests should cover these cases. A read-only file of another user at a set name is replaced, not refused, and the new file takes the data file's owner and mode. A read-only file of the set owner is still refused. When there is no data file but another set file exists, that file is not used as the model. An in-place save of a file with a second hard link fails, leaves no temp behind, and keeps both names unchanged. The markers, journal and backups left by a save by someone other than the owner are readable by the set owner.